The benchmark file defines its own windowless pane setup: a test dialog with a data area, 50 visible lines and 100 cells wide. Other code, probably tests, needs the same headless pane. The fixture should be shared from one place so the copies cannot drift.

Right now the benchmark has a local struct Headless. Its constructor calls EdTestDialog and EdCreatePane, sets scroll.visible to 50 and width to 100 * 8, and frees the pane and qms in the destructor. Fill forwards to FillMessageArea. The fixture depends only on helpers from the shared test header, where EdFindLine and the others live. So it belongs there as EdHeadlessPane, and the benchmark keeps its short name through a using alias. That way none of its call sites change. I prefer moving it over having a test copy it, because two copies would drift.

While moving it I also set height to 50 * 16, so the pixel height agrees with the 50 visible lines. The old fixture left height unset. I still need to check that no benchmark timing depended on that default. A test should build the shared pane, Fill a small message, reload it, and check that the first visible lines and EdFindLine results come out as expected.